Two unit-test files each declare an identical test applet that wraps a parameter set for the TetraFrameMosaic design, with the same environment wiring and string storage. Keeping these copies in step is error-prone. Both files should share one test applet definition.

Today this file's Applet derives from MinimalApplet("TetraFrameMosaic", 2). It fills an Environment with itself, kConstants, parameterRecordIndex and a handOut lambda that stores strings in a std::list so the pointers stay valid. It then builds a ParameterSet over kParts and kGroups for two parts, calls buildCatalogue(0) and buildCatalogue(1), and exposes set, handed and a records() accessor. The save-section test repeats the same wiring but skips the catalogue calls. I am moving this into a shared testing_support helper that takes the parts, groups and constants, because apart from the catalogue calls and records() each file differs only in its tables. That leaves Applet as a one-line constructor.

The helper has to keep what the tests here use: the set member, records(), and catalogues for both parts. The save-section test never built them, so I need to check whether building them in the helper changes that test. I also have to drop includes that are no longer needed. Both suites should pass with no changes to their assertions.